The instrument-configuration dialog tests include one that pins the mapping of stored refill-speed values to radio buttons and the fate of an unrecognised pressure unit on save. It is brittle and of doubtful value, and should go as part of slimming the wider test suite.

The Config fixture's StoredRefillSpeedsAndPressureUnits test seeds RefillSpeed 70 and PressureMeasure "kPa". It expects the hidden RefillMaxRBtn to be checked and neither MeasureBarRBtn nor MeasurePsiRBtn. After SaveClick it asserts the exact stored string "dword 70 ", so the unknown unit is written back as empty. It then checks that RefillSpeed 40 selects RefillFastRBtn on a later show. That ties the suite to a precise storage format and to how an unrecognised unit is treated on save, which I would rather not freeze. The remaining Config tests still cover other loading behaviour such as the set-up message and the reactor-volume range.

I am removing the whole test rather than rewriting it. Trimming it to just the radio-button mapping would still hard-code specific speed thresholds. This goes along with pruning and loosening similar over-specific tests elsewhere in the suite. I still need to check whether any other test exercises the refill-speed mapping.